Engine startup reads and sets the current directory straight through Win32 instead of through the file layer's function table. It also reads the desktop color depth through a platform helper. Now that the file table and GetDeviceCaps exist, these steps should use them, so a custom file table is honored.

Today the pending-subsystems file holds three temporary shims. ReadEngineCurrentDirectory calls GetCurrentDirectoryA and blanks the buffer on failure or truncation. SetEngineCurrentDirectory calls SetCurrentDirectoryA. ReadDesktopColorDepth forwards to PlatformDesktopBitsPerPixel. The comments say these only hold "until the file layer's table exists" and "until GetDeviceCaps exists". The default step table in kDefaultSteps wires them in, so the engine skips g_fileFunctions even when a caller installs its own table. I delete the shims, their declarations in the header, and the win32_kernel_object include. I move the logic next to kDefaultSteps as small step functions.

The read step reads into a MAX_PATH buffer through g_fileFunctions.getCurrentDirectory. It falls back to an empty string when that pointer is null or returns a negative value, then copies at most size - 1 characters. The set step returns -1 when no set operation exists. The color depth becomes BITSPIXEL times PLANES from the screen DC, with the DC released afterward. useDefaultFileFunctions now really installs the defaults with SetFileFunctionTable(nullptr) instead of returning 0, which the read step depends on. Tests should pin down two things. A custom table's directory ops must be the ones called. A missing or failing get must yield an empty string.